The record list model tests are harder to read than they should be. Every string is wrapped in a long literal macro, which pushes short assertions onto several lines. One test also checks three things at once: that removing all rows keeps the columns, that clearing drops them, and what happens to a fill left open. The tests should use the short string-literal style the rest of the suite already uses. Each test should pin down one behaviour with a name that says which. The behaviour being checked must not change.

This file builds its literal test strings with QStringLiteral, and in one place with QString::number(17). That is why kColumns takes two lines and why the expected cells in CellsAreSetAndReadBack are split across lines. The neighbouring test files already write strings as u"…"_s. So I'll add the Qt::StringLiterals using-declaration beside the other using-declarations and turn every QStringLiteral into a _s literal. QString::number(17) can become u"17"_s, since it gives the same text. I'll keep QString::number(i * 1.5, 'f', 2) and the arg() call with QLatin1Char('0'), because those build values and are not plain literals.

I need to check that the edge-case data stays the same after rewriting. The non-ASCII cells such as 遥测, 遥信 and 最后 go from one UTF-16 literal form to another, so their contents are unchanged. The "a\tb\nc" escapes mean the same inside u"". Strings built from QChar(0xFFFF), QChar(0) and the 70000-character run do not use the macro and stay as they are. sample(99) << u"beyond the columns"_s still adds a sixth cell past the five columns, so BatchFillEqualsOneRowAtATimeAtTheTop still checks that extra cells are handled the same way in a batch fill and in single inserts.

The bigger question is ClearDropsColumnsWhileRemoveAllRowsKeepsThem. It checks that removeAllRows keeps columnCount at 5 and the "DataType" header. It then checks that clear() brings columnCount to 0. Last, after calling setColumns(kColumns) again, it checks that an open fill is dropped by removeAllRows. The name only describes the first two checks, and the open-fill part needed the setColumns call only because clear() had just wiped the columns. I'll make this test only about the open fill and rename it RemovingAllRowsDropsAnOpenFill, turning the old inline comment into the comment above the test. The columns come from the fixture. Other tests here already rely on five columns being set, for example cell(0, 4) and the failing setCell(0, 5, …), so the test can start straight with beginFill and addAtTop(sample(4)).

That means the clear-versus-removeAllRows column checks leave this file. Before I drop them, I still need to check whether another test covers them. If nothing does, they belong in a small test of their own and should not be lost. The other test files are going through the same cleanup: the connection helpers become a shared row reader, the tree-clicking code moves into helpers, and a catalogue test and some copy-connection cases are trimmed or folded into a loop. So this file is one part of a larger pass over the tests. None of it changes the model itself, and no code outside the tests needs to change.

The rewritten tests must still pin down the same facts. A batch fill sends rowsInserted exactly once and ends up with the same rows as inserting one at a time at the top. The row that was there before ends up last. A fill cut short keeps the rows read so far and shows a setCell made during the fill. Cells past the ones given read back empty, and setCell on a missing row or column returns false. Narrowing the columns cuts the rows, and widening them brings the cells back. An open fill is thrown away by removeAllRows and not committed later.

I'll build and run this suite to confirm it still compiles. Qt::StringLiterals needs Qt 6.4 or later, and the other test files already use _s, so that should hold. Then I'll check that every assertion gives the same result as before.